Reading a whole prefix table into memory is slower than it should be. For every row, the code that turns each column into text makes several separate calls into the statement, and the step that interns each row's four texts runs a general-purpose string hash that costs more than the rest of the row. Large tables therefore load slowly. The load should be faster and give the same texts and the same interning results. The whole-table read should also be usable as a fault-injection point, so that tests can make it fail on demand.

Today `textOf` calls `sqlite3_column_type`, then `sqlite3_column_double` for numbers, or `sqlite3_column_text` and `sqlite3_column_bytes` for text. Each call goes back through the statement to the same column. `intern` hashes each of its four `string_view`s with `std::hash<std::string_view>` and folds the result in with `kHashMultiplier`. Both run once per row while the whole table is read, so their fixed costs add up. The texts are short, and a general string hash is tuned for long or hostile input that this code never sees.

For the column reads, I will fetch the value once with `sqlite3_column_value` and take its type, double, text and byte count from that handle. The result has to stay exactly the same: NULL gives an empty view, numbers go through `store::toText` into scratch, and for text the pointer is read before the byte count, so the length matches the buffer that text conversion may have produced. That pointer stays valid only until the statement steps, as before. Per the connection's threading, this connection serves one thread, which is why reusing the unprotected value is acceptable. I will note that in the comment.

For the hash, I will mix in each text's length first, so that different splits of the same bytes do not collide. Then I read the text eight bytes at a time with `memcpy` into a zeroed `uint64_t`. The last word is partial, limited by `std::min(sizeof word, size - i)`, which also avoids reading past the end. After each text, a `hash ^= hash >> 29` step spreads the high bits into the low bits, which the bucket index probably uses. An empty text adds only its length. The file needs `<cstring>` and `<algorithm>` for `memcpy` and `min`, and I still need to check whether they are already included. The hash values change, but since they are only used in memory for bucket lookup, nothing persisted depends on them.

I will add `cli::faultPoint("lookup-whole-table")` at the start of `readWholeTable` and include its header. A test should check that interning gives the same ids for equal rows and different ids for rows with 8-byte-boundary-length texts and shifted splits. It should check that NULL, integer, float and text columns give the same text as before, and that the fault point makes the whole-table read fail cleanly.